Playlist import and save mishandle names that are not valid UTF-8, such as a list or a folder named in Latin-1. A list saved under such a name needs to be written under its own bytes, not under some re-encoded name. A relative line in a list that is opened by a relative name needs to be found beside the list, even when the working folder's name is Latin-1. The tests that cover this must also leave nothing behind. Folders with such names cannot always be removed the usual Qt way, so the test root should be cleared at the end.

The playlist tests already check that a Latin-1 song path survives a round trip through saveM3uFile with PathForm::AsStored. They never check two other cases. One is a list whose own name is Latin-1, saved with PathForm::Short. The other is a relative list opened from a Latin-1 working folder. Paths whose bytes are not UTF-8 reach us as QStrings with lone surrogates, which pathFromBytes builds. Any place that rebuilds a path through ordinary QString/QFile encoding may write to, or look up, a different name than the one on disk. The two risky spots are where the short form is computed and where a relative line is made absolute against the list's folder.

I want the tests to build names from raw bytes and check them with POSIX calls, not Qt. access() on the exact byte string shows that the saved list landed under "mix\xe9.m3u". mkdir() and chdir() set up the Latin-1 working folder, so the list is named only by "rel.m3u". importPlaylistFile must then leave the playlist holding the path pathFromBytes(folder + "/near.mp3"). Qt's own helpers could hide a mismatch, because they encode both sides the same way. The readFile and writeFile fixtures have to go through openPathFile for these names to reach the right files at all. I restore the working folder with QDir::setCurrent before the final comparison so that a failed check cannot leave later tests running inside the odd folder.

Cleanup also needs care. QTemporaryDir removal may not get past entries whose names do not round-trip. So cleanupTestCase now calls a byte-based removeFolderTree (nftw, depth-first, no symlink following) on root_ after restoring the previous working folder. The test files for the folder tree, inventory and stats get the same cleanup, and those and the volumes test get similar Latin-1 checks.